Running a report should fail the way a caller can act on, and never run into nonsense. Run should raise the run's first failure with its own class, so a caller can catch a database, write or conversion error by type. A failure that is none of the system's exceptions should arrive as an Exception with its text. Margins that take the whole paper should stop the run before it starts, not produce page after page of rows below the paper. Several behaviours also need pinning down:
- page counts for a print range and for rich text,
- a single-record page that has no data set,
- error messages for a page with no name.

Today the whole-file writer table turns a run's failure into a plain Exception. It reads R.RunError() and throws Exception(E) with that text. WriteError then catches any Exception. The result is that nothing checks whether a run, or a save, raises EWriteError or something else. The message survives but the class does not. A caller who writes `catch (const EWriteError&)` around Run is not protected by any test. I want the writers to call R.Report->Run() directly, as an application does. WriteError should catch EWriteError first. Any other Exception should be reported as "<class>, not an EWriteError: <text>", so a wrong class fails the comparison with its name in it.

Run itself needs a contract for what it raises. Several things can fail inside one run:
- the master's query,
- a sub data band's query,
- the printer at EndDoc,
- a handler such as OnDataSkip or OnDataFinish.

The first failure should win, and keep its class. A std::runtime_error from user code is probably caught as std::exception, and should come out as a base Exception carrying its what() text. An SQL error keeps the database's text, with the data set's name around it. That is why the test for EDatabaseError checks the class, a fragment, and "Orders" rather than the exact text. After any of these, Printing() must be false and no message should be told through the dialogs. The next run, with the faults removed, must succeed, because a failed run must not leave state behind.

Margins are the other real defect. Setting TopMargin plus BottomMargin at or above the Height leaves no printable height, so a run keeps making pages. My approach has two parts.

The first part is in the page setup. Beyond its range check, a margin setter refuses only when the margin grows and the two margins then reach the length. This lets margins come down one at a time in any order. It is skipped while the form is being read, so stored forms still load. Changing the paper size or orientation is never refused.

The second part is a check at the start of the run. It raises EPropertyError naming the page, the length with its unit symbol, and both margins. It fires before ssBegin, before any band prints and before the file exists.

I prefer that pair to refusing paper changes. Turning letter paper from landscape to portrait has to stay legal in the designer, even if it leaves the paper too narrow for the margins.

Unit conversion also has to become all or nothing. If any length would pass the limit in the new unit, nothing is converted and the unit stays. Otherwise a half-converted setup could slip past the margin check.

The remaining tests pin down behaviour I expect already holds, or that needs a look:
- With two-pass and a range of 2 to 3 over seven pages, the footer reads "Page 2 of 7" and "Page 3 of 7". The band log shows the first pass laying out all seven pages and the second stopping at 3. I also want the printed PDF checked through pdftotext, skipped when it is missing.
- A drSingleRecord page with a source that has no DataSet prints one record without complaint.
- An unnamed page is named by its class in the messages for a missing DataSet and an empty PimFileName.
- Rich text reports a page count from its own run, "Page 1 of 1", even after a three-page two-pass run. A visible report header makes it "Page 2 of 2".

In the stored-orders test, a TopMargin of 10000 is now refused at run time, not run, so that case needs its expected message.